A fatal exchange-mode run deletes and rewrites the bypass POF, qdByPass.pof, even when the job names that file as one of its inputs (for example `POFbypass := qdByPass.pof`). That destroys the user's own file. When the job reads the file, it should be left untouched. Otherwise it should be written as before.

Today `pofBypassFlush` opens `kPofBypassFile` with `platPlaceOpen`. On a result of 1 it removes the old file and appends the new text. Nothing checks whether the job also reads that file, so a job that names it loses it. The same kind of check probably already exists for reports, and I want it here. After the open succeeds, I ask `runInputsWrittenOver` whether the place is one of the run's inputs, and I touch the file only when it says 0. Judging the opened place, rather than the name as written, keeps to the one walk the open has already made.

Because the file can now be opened and then left alone, `platPlaceClose` has to run in every case. I move it out of the branch. I still need to confirm that it accepts a null place for when the open fails. The methods trace needs the same treatment, and with it `platAppendNamedText` probably goes. A test should run once with both files named as inputs and once with neither. Named, both must keep their contents. Unnamed, the bypass file must be written anew and the trace appended to.